The client-bodies test suite no longer compiles now that `fm::Value::text()` returns a lightweight string view rather than an owned `std::string`. Several places in the tests take that result and initialise a `std::string` from it, or insert it into a `std::set<std::string>`. A view does not convert to a string implicitly, so those uses now fail. The tests need to build again and keep checking the same things: stored comments, photo thumbnail URLs, attribute values of new places, and place names from the update. They should hold their own copies of the text and not depend on how long the underlying value lives.

The tests in `ClientBodiesTest` read strings out of parsed JSON replies through `.text()` in four places. They bind the last comment of a location to `const std::string stored`, the last image URL to `const std::string thumb`, each value of the place-specific attributes into a `std::set<std::string>`, and each location name from the `PlacesUpdate` answer into another set. All of this assumed `text()` hands back something that converts to `std::string` without help. Since `text()` now probably yields a `std::string_view`, copy-initialising a `std::string` from it or calling `set::insert` with it does not compile. Those conversions are explicit only.

I could change the local variables and the sets to `std::string_view`. That is fragile, though. `reply.json[...]` may build temporaries along the chain, so a view could dangle. The sets also outlive the loop bodies, and `thumb` is later used with `rfind`, `substr` and `.c_str()` for the httplib `Get`, which needs a null-terminated buffer. A view gives no such guarantee. Wrapping each call in an explicit `std::string(...)` keeps the variable types, makes an owned copy on the spot, and leaves every later assertion unchanged. That covers the `foldToAscii` comparison, the prefix `find`, the `baseUrl` prefix check and the `names.count(...)` lookup.

This file only consumes the value, so nothing else here should need touching. Other tests and production callers of `text()` still need a look for the same implicit conversion, and I'd fix those wherever they are. There are no new assertions to add. The point is that the existing ones still compile and pass against the new return type, and the thumbnail fetch in particular keeps working through a real owned string.